An ON condition can name a table that is only joined later in the FROM clause and still be accepted, as long as that later table is a RIGHT OUTER join. For example, in `emp e JOIN vals v ON v.V = d.DeptID RIGHT OUTER JOIN dept d ON ...`, the ON for v names d, which is not yet in scope. The query should fail with "JOIN clause expression for table v is invalid". Otherwise an invalid query runs and returns results that match no legal reading of the SQL. The error messages for conditions that are already rejected should stay the same.

Today BuildJoinLayout checks ON-condition scope in two places. One check sits inside the per-join handling, after the `in_inner_group` helper. It builds `known` from `layout->Order` and `plan.Order` and raises "JOIN clause expression for table X is invalid" for any split ON part whose `tables_of` mask goes outside that set. That code appears to belong to the outer-group bookkeeping, so it probably does not run for every join kind. The other check runs after all chains are laid out and RIGHT OUTER joins are re-rooted. It computes `position` from the final `layout->Order` and rejects a join condition that names a table placed after its own table. It also rejects a group end condition that names a table at or past `group.End`.

The second check is what lets the bad query through. It judges scope by the order after re-rooting, not by the order the user wrote. In `emp e JOIN vals v ON v.V = d.DeptID RIGHT OUTER JOIN dept d ON d.DeptID = e.Dept`, re-rooting moves d ahead of e and v. In the final order d comes before v, so `v.V = d.DeptID` looks legal. SQL scoping, though, says v's ON may see only e, v and the sources before this chain. A RIGHT OUTER join placed later does not widen an earlier ON.

So I am moving the scope check to where each join is first read, before the kind-specific handling. That way it applies to every join kind, inner, left and right alike. Here `known` is the joined table `t` itself plus everything already in `layout->Order` (earlier FROM sources) and `plan.Order` (this chain so far). That is exactly the declared scope. Any ON part naming something outside it raises the same message, keyed to `tables_[t]`. I thought about keeping the position-based check and feeding it the declared order instead. But that order no longer exists once re-rooting has happened. Checking at the point of declaration is simpler and matches the rule in the SQL standard.

With that in place, the checks after layout become redundant. Re-rooting keeps the relative order of the tables before a RIGHT OUTER join, so every condition that passed the declared-scope check still names only tables read before it. I will drop both loops and leave a comment saying why. I will keep `position`, because later code appears to use it; that still needs a look before I touch it. The group-end check used `tables_[driver]` in its message, so some errors may now name a different table. The ON-level check names the table whose ON is wrong, which is arguably more accurate. Still, existing SemanticErrors cases need to be rerun to confirm their expected text. The case with `vals v ON v.V = n.X, nothing n` should still report table v, because n belongs to a later comma source and so is outside `known`.

While in this code, I will pull the inline `std::none_of` over `plan.Groups` into a small `names_inner_group` lambda. That keeps the branch that routes a condition to `JoinConditions` or `EndConditions` readable; the routing itself stays the same. I will also rewrap a few long lines. An edge case to keep in mind is an ON part that names no table, such as a constant. Its mask is zero, so it always passes. Another is an ON that names only `t`, which must pass, so `t` has to be included in `known`; the old inline `known` started from zero.

Tests should pin down the new rejection: the emp/vals/dept query above must fail with "JOIN clause expression for table v is invalid". The existing SeveralRightOuterJoins results and plan text should stay unchanged, which shows that legal re-rooted queries still pass. The existing error case that references a later comma source should keep its message.